The clock window barely reacts to the mouse. The right-click menu is the only mouse action it handles. You cannot move the clock by dragging its face, resize it from its edges, or grab the alarm hand and drag it to a new time. The cursor never changes to show what a drag would do.

Auto-hide can slide the clock out, but it does not reliably slide it back to where it stood. A position saved on a monitor that is no longer attached can leave the clock out of reach at start-up.

The clock should be fully usable with the mouse, and it should always come back somewhere the user can reach it.

Today, of all the mouse messages, `CWndClock::WindowProc` handles only `WM_CONTEXTMENU`, and it builds that point inline with `GET_X_LPARAM`. There is no hit testing, no capture handling and no cursor choice, so the face is inert apart from the menu. Auto-hide has `CheckAutoHide`, `SlideOut`, `SlideIn` and the hide-position records. The slide messages (`WM_CLOCK_SLIDE_OUT`, `WM_CLOCK_SLIDE_IN`, `WM_CLOCK_SLIDE_DONE`) still need dispatching to handlers, though. `ShowClock` places the window at `PosX`/`PosY` exactly as stored, even when that point now lies off every monitor.

I'll put the mouse in its own unit, `ClockMouse.cpp`, next to the other split-out parts, and update the file comment to list it. The class needs three groups of members. The public testable pieces are `HitTestAlarmHand`, which returns 4 for the alarm hand and 0 otherwise; a static `HitTestEdges`, which returns the resize band or `HTCAPTION` for a screen point; `PointToTime`; `UpdateCursor`; and `DropAlarmHand`. The protected message handlers cover move, button down and up, leave, right-down, double-click, capture change and set-cursor. The state is `m_hCursor`, plus an `std::optional<int> m_grabbedAlarm`.

I use the optional instead of just re-timing whatever alarm is next at drop time. Alarms can fire, be cancelled or be added while the user drags. The drop should change only the alarm whose hand was grabbed, and only if it is still the next one. Otherwise it does nothing.

Capture brings edge cases. While the mouse is captured, client coordinates can be negative, so every handler should read points through one signed helper rather than `LOWORD`. If another window takes the capture mid-drag, `WM_CAPTURECHANGED` must end the drag cleanly. That is why `EndDrag(POINT)` sits beside `EndDragAtCursor()`: one path has a button-up point, the other only has the cursor. `WM_SETCURSOR` should return TRUE only when we set a cursor over the client area, and fall through to the default handling otherwise.

For auto-hide, I'll add handlers for the three slide messages, plus `OnActivateApp` and `OnExitSizeMove`. A move that ends should probably re-check the edge and save the position. I'll also add `GetScreenQuadrant` and `BuildSlidePath`, so the slide follows a path I can inspect.

`HideRecord(k)` and the const `GetHidePosition(k)` return null when quadrant k has no record. `SlideOut` and `SlideIn` then do nothing for such a k instead of sliding to a garbage place. `NoteMouseMove` lets the low-level hook report a move's time and whether it was fast enough to end a show by command. The getters (`GetDragMode`, `GetHitCode`, `IsForcedShown`, `GetLastMouseMove`, `GetSlidePath`) are there for tests. `ReachablePoint` pulls a stored top-left onto the nearest monitor when the window would lie mostly off every monitor, and `ShowClock` uses it.

Tests should pin down several behaviours. The hit tests should return the hand code on the hand, and the resize codes at the borders versus `HTCAPTION` inside. `PointToTime` should give the right time at the cardinal points. A drop after the grabbed alarm stopped being next should change nothing. A quadrant without a record should slide nowhere. A far-off stored position should come back onto a monitor. End to end, the hot-key test should now wait for the clock to slide back to its stored corner (700, 300), not just become visible. The start-and-wait helper moves out of the clock-menu road so the new mouse road can share it.